Right-aligned labels made by the control factory lose the start of their text on Linux. The system font there renders wider than the font the layouts were designed with, so the text outgrows its designed box. Such labels should stay pinned to their field and show their whole text.

Today VxControlFactory::StaticText creates the QLabel, sets the alignment plus vertical centring, and hands it to placed() at exactly the designed rectangle. When the rendered text is wider than that rectangle, a right-aligned label is anchored on its right edge, so the overflow falls off the left and the first characters disappear. The fix is to let the box grow toward the text's free side instead of clipping it. For right-aligned labels I take the label's sizeHint width and move the rectangle's left edge far enough that the right edge, and so the gap to the field, stays put. I use qMin so the label never shrinks below its designed box. Left-aligned and centred labels keep their given rectangle.

Widening is only safe leftward, since by design the space to a right-aligned label's left is usually blank caption area, while its right edge touches a field. Shrinking the font or eliding would hide text again. One caveat: the grown geometry only exists at creation time. Any layout that later repositions the label from the original rectangle, such as the locked layout LoadingWindow now registers its widgets with, may undo the widening. That is worth checking for right-aligned labels. A test should build a right-aligned label whose text is wider than its rectangle and check that its right edge is unchanged and its width is at least the sizeHint. It should also check that a short or left-aligned label keeps its exact rectangle.